Nodes whose keys do not rise strictly from item to item are still searched by halves, so a lookup can miss items the node holds. Today such disorder turns up only later, as a walk steps across leaves. Such a node should be refused as it is read, the way the kernel's tree checker does, and another copy tried where one exists. A parent copy whose key pointer is wrong should likewise fall back to its mirror, so damage in one copy does not hide sound data.

Today mount_ctx counts the nodes refused on every copy in an operation (bad_nodes) and keeps the refusal of the first (first_bad_node), so a listing that passed over one can end with it. The checks of what a parent records of a child (generation, first key) live in helpers such as check_generation and check_first_key. Nothing checks key order inside a node as it is read. I want that check at read time, including a level below 8 and an item count the node size can hold, so that a node out of order goes to the next mirror and is never searched. Keys across leaves are still checked as next_item() steps.

Judging a root means knowing what names it, the superblock or a root item. So tree_path keeps the tree_root it searches. The per-mount record of bad nodes goes away. A listing's damage is probably better tracked per listing, which list_entries now does with an entry_damage object, than kept in shared mount state. A store slot whose copy leads to no sound child also needs withdrawing, so a retry reads another copy. Tests should pin the exact "does not follow" refusal for leaf keys out of order, and a key pointer wrong in one copy of a parent that is read from the mirror.